The simulated device's "gap" fault puts its pause at a position counted from the start byte of the reply, after the preambles. The configured byte offset should instead count from the first preamble, so gaps can be placed inside the preamble run and tests can say where the pause lands.

Today SimDevice::Handle builds the reply as optional noise bytes, then five 0xFF preambles, then the start delimiter (0x86 or 0x06), then the body and checksum. When the gap fault fires, gapAfter is computed from start, the index of the delimiter, plus faults_.gapAfterByte. It is capped at the last byte index. So the pause can never fall among the preambles. The offset also depends on a landmark that a test writer has to work out, when the natural reference is the first 0xFF.

I record the reply size just before the preambles are inserted, and I base gapAfter on that position. It is taken after any noise bytes, so the noise prefix does not shift the offset. I keep the clamp to reply.bytes.size() - 1, so a large offset still lands on the final byte. The default of 8 now means a different byte. I document in SimFaults that the offset counts from the first preamble. Tests should pin a small gapAfterByte landing inside the preambles. They should also check that the position is the same with and without noise, and that an oversized value clamps to the checksum.